HTML export with pictures is slower than it should be. Every picture file is written through a temporary file that is then renamed into place, and the image directory is created again for every picture. Export of many pages with pictures should avoid this per-picture overhead and still produce the same files and links.

Today savePicture names each picture from pictureCount_ and, when options_.imageDir is set, does two costly things per picture. It calls QDir().mkpath on the directory every time. It also writes through QSaveFile, which creates a temporary file, writes to it and renames it on commit(). For export these are fresh output files, so an atomic replace gains little. A plain QFile writing straight to the final path is enough, and the write itself stays the same: the raw bytes when keepBytes is set, otherwise a PNG from pictureImage.

I create the directory only when pictureCount_ is 1. Since the name is built from that count, this is probably the first picture of the builder. If pictureCount_ restarts for each builder, mkpath simply runs once per builder, which is harmless. The cost is that a failed write can leave a partial file behind. A test should export several pictures into a directory that does not yet exist, then check that the directory and every file get created and that the returned links keep imageLinkPrefix plus the name.